The search boxes on the stock list, cari list and subcontractor pages are each built by hand, and they differ. The stock search icon has no accessible text, while the cari one is called "Ara". The subcontractor page uses Qt's built-in clear button instead of a custom "Temizle" action. All three should behave the same way. Each should have a 48px minimum height and a search icon named "Ara". Each should also have a clear button named "Temizle" that appears only when there is text and empties the field. Screen-reader users then hear consistent names, and a future page gets this behaviour for free.

Right now StockListPage::buildControls creates a plain QLineEdit and sets a minimum height of 48. It adds a leading search icon with no text and a trailing close action stored in m_clearSearch. That action has a tooltip but no text, and it is hidden until the textChanged lambda shows it and then calls applyFilter. CariListPage does almost the same thing, but it gives the icon the text "Ara" and the clear action the text "Temizle". SubcontractorsPage relies instead on setClearButtonEnabled plus nameClearButton. Because of these three copies, the accessible names have drifted apart.

I'll move the field into a shared factory in core/widgets that takes the hint and the parent. The factory sets the placeholder, the accessible name from the hint, the 48px minimum height and the "Ara" search icon. It also adds a "Temizle" clear action, which probably gets an object name such as clearSearch so tests can find it, and wires up its own visibility and clearing. With that, the stock and cari pages drop m_clearSearch from their headers and connect textChanged straight to applyFilter. Pages that have a visible label still call decorateField afterwards, and that probably replaces the hint-based accessible name with the label text. I'd rather keep the custom action than use Qt's built-in clear button everywhere, because the custom action gives the accessible name and tooltip I control. Whether nameClearButton and text_field.h are still used elsewhere needs a check.

The test should cover two cases: an unlabelled field named by its hint, and a labelled one named by its label. With the field empty, only "Ara" should be visible. After typing, both "Ara" and "Temizle" should be visible. Triggering the clear action should empty the field and emit textChanged with an empty string, and "Temizle" should then be hidden again. The test should also check the tooltip and that the minimum height is 48.